The plain-text state dump is slower than it needs to be on large listings. When the listing and the locator are backed by the same entry table, which is the usual case, the report measures every row twice, and any file name that needs converting is converted again for the second table. Each right-aligned number cell is also sized before it is formatted. I want the text report for big listings to do this work once, with output that stays byte-for-byte identical: the same column widths, alignment, marks column behaviour, empty cells and trailing-space trimming.

Today `TextTable` is built from one fixed vector of columns. Its `Write` runs `MeasureColumns` over all rows to find widths, which means taking the largest value of each number column and measuring or converting each name. It then writes every row. `WriteText` builds one table for `s.ListView2` (the listing) and a second for `s.ListView1` (the locator). When both references point at the same `EntryTable`, the second table repeats the whole measuring pass over the same rows. The row number and file-name caption columns are identical in both, and names that need conversion go through it again.

I'll let one table serve several column sets over the same rows. Columns are registered with `Add`, which returns an index and deduplicates a column whose header, alignment, `shows` and entry all match one already registered. `Write` then takes the list of indices to show. Measuring happens on the first `Write`, over every registered column, so every column has to be added before that. Widths of a shared column are the same in both tables, and that is correct because the rows are the same. In `WriteText` I compare `&locator == &listing` and reuse the listing's table when they match. Otherwise I construct a second one in a `std::optional`. A simpler route would be to cache widths outside the class, but the kept name conversions live inside the name memos, and reusing those is most of the point.

That reuse forces some care. `names_` becomes a `std::deque` because texts in a memo are viewed, and adding a column must not move the existing memos. Every `Write` resets each shown name column's memo (`any` and `next`), so the second table meets the names in the order the first pass did. `lineRoom_`, `nameColumns_` and `Put` now work over the shown columns rather than all columns, and the "last column" test becomes `i + 1 == shown_.size()`. `nameCells_` is sized once after measuring. An empty table never calls `Write`, so it never measures. The tally table just switches to the new construction.

For number cells I add `FormatDecimalBefore`, `FormatThousandsBefore` and `FormatHexBefore` next to the existing `...To` functions, and rebuild those on top of them. A right-aligned number cell is filled with the column's width of spaces, and its digits are written back from the end. That is safe because each width comes from the column's largest value. A missing entry number just leaves the spaces, as the zero-length cell did before, and `EndLine` still trims trailing blanks. A left-aligned number column falls back to formatting into scratch and padding through `Put`. Tick and formatted cells go straight through `Put`.

`EntryTable::Cells` is called for every row, so I'll also index the row blocks directly there instead of calling `At`.

The test should pin down that the output is unchanged. It should render a state where the listing and locator share a table and one where they don't, and compare against the current output. It should cover a listing with marked rows (the marks column inserted at position 3) and without. It should include names that need conversion, with more of them than the keep bound, so that the second table re-converts correctly after the memo reset. It should also have missing number cells in the last column, zero values, thousands grouping at the boundaries, and hex values. A tally-only dump should come out unchanged too.